The board's cell-numbering rule (element 9y + x) is written out by hand across the stage tool, the game form, the rules, and the stage file code, and the shared board headers live under the game directory. Board code is wanted in one shared core location with a single definition of the cell index, so that non-game tools do not depend on game code and the numbering cannot drift between copies.

Today this stage checker includes "game/Board.h" and, while scanning the 9×9 stage in checkStage, skips cells whose flat index is at or beyond `present` by computing 9 * y + x inline. The same arithmetic appears in StageFile::cell, Position::at, FrmGame::Board, parseCell, and the orb walk, and rules keeps its own constexpr cellIndex. With the headers moving to core, I am making board::cellIndex in "core/Board.h" the one definition, and rules simply re-exports it with a using-declaration instead of defining a duplicate.

In this file the work is small: include "core/Board.h" and replace the inline product with board::cellIndex(x, y), keeping the size_t cast and the >= present comparison so that short files still skip their missing tail cells. The value range check (0..10) stays as it is. Everything that included "game/Board.h", "game/Rules.h" or "game/StageFile.h" has to be repointed to core. A test should confirm that a truncated stage file still reports only the cells that are present.